The bundle fuzz harness leaves its per-process scratch file in /tmp after a fuzzing session. Cleanup currently waits for normal process exit, which libFuzzer skips, so files pile up across runs. The scratch file should be gone once each input has been handled.

Right now `scratchPath()` builds the path from the pid on first use and registers an `std::atexit` handler to delete it. libFuzzer ends the process without running exit handlers, so that removal never happens. Every fuzzing process leaves a `/tmp/bookshell-fuzz-bundle-<pid>.dhl` file behind. Tying cleanup to process teardown is the wrong approach in this setting. It should be tied to each call of `LLVMFuzzerTestOneInput`.

I'll make `scratchPath()` a plain static string and add a small RAII guard whose destructor calls `std::remove` on that path. I'll construct the guard first thing in `LLVMFuzzerTestOneInput`. The destructor then runs on every normal return and whenever an exception unwinds out of the function. It does not run when `writeScratch` fails and we call `std::abort()`, so a partial file can still be left in that case. That is acceptable because the process is crashing anyway. Deleting the file on every input costs a little per run; stale bytes already could not carry over between inputs, because `writeScratch` opens the file with "wb", which truncates it. A check should confirm that no scratch file remains after the harness processes a few inputs.